The argument-path test still starts a whole run by calling the run entry point directly, while the other whole-run tests now go through the shared test helper that runs splyce in turn. It should start its run the same way, so every whole-run test behaves alike.

The test ListedNamesAreNeverSplit sets up the in-memory disk at /site. It builds the arguments from "-a=#", the menu name (with a "sub/" prefix for some patterns) and an optional pattern, then calls run_splyce(disk, args) and expects 0. The selection, page-lock and write-back tests are being switched to run_in_turn from support/run_in_turn.h. That helper probably wraps a run so it takes its turn alongside the page locking, though what it does exactly still needs a look. If this file keeps calling run_splyce directly, it is the one whole-run test that skips that path.

So I include the helper's header and replace the single call. I keep the arguments and the exit-code expectation of 0 as they are. The other files add `using testing::run_in_turn;`. Here the call is unqualified, so I need to check that it resolves, either through argument lookup on the testing::MemoryPlatform disk or through an existing using-declaration. If it doesn't, I'll add the declaration. The test should still pin down that secret.htm keeps "#a old #a\n" and that the file literally named css\..\..\secret.htm gets "#a new #a\r\n".